Several Windows filesystem sources each define their own `last_error` helper. Two of them also repeat the rule for which reparse points count as links, symlinks and junctions only. The copies can drift apart. There should be one shared definition of each, so every caller answers the same way.

This folder-listing file defines a local `last_error` that wraps `GetLastError` in a `std::system_category` error code. Its `type_of` spells out the reparse-tag check by hand: a reparse point is a link only when `dwReserved0` is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. A comment points the reader to `entry_status_windows.cpp` for the reason. That file has its own `is_link_tag` and `last_error`, and a third file has yet another `last_error`. Duplicated rules like this drift, and a listing that disagreed with the status query about what counts as a link would make the walkers behave inconsistently.

I'll move both helpers into a shared Windows header, replacing the include of `windows_errors.h`. Each file then calls the shared ones. That is better than making one file include another's internals. `type_of` keeps the attribute guard and only asks the shared `is_link_tag` about the tag. Callers of `last_error` here still need a check that they resolve to the shared version. Tests should pin down that symlinks and junctions list as links, while other reparse points, such as cloud placeholders, list as file or folder.